Every distinct image drawn through DrawEncodedImage stays decoded in memory forever. A program that keeps setting new caption images makes that memory grow without limit. The number of decoded images kept, and the space they use, should stay bounded. Tests need a way to check the current count.

Today Decoded keeps a static unordered_map keyed on the raw image bytes and never removes anything, so a failed decode is also stored, as an empty entry. The comment assumes the skin only draws a handful of glyphs. That does not hold once callers can keep supplying new caption images. DrawEncodedImage also holds a reference into the map while it draws. If I add eviction, that reference could dangle, so I will hand out shared_ptrs instead. I am choosing a small least-recently-used list with a cap on entries and a cap on key bytes plus pixel bytes, because caption glyphs are redrawn on every fade step and should stay cached. A linear search is fine at this size. Clearing the whole map when it gets full would throw away the hot glyphs.

Edge cases: an image larger than the byte cap is decoded and drawn but never stored. A failed decode is still stored as empty, so it is not decoded again on every draw. I will expose DecodedImageCacheCount in the header so a test can draw more distinct images than the entry cap and check that the count stays at or below it, and that redrawing a recent image does not add an entry.